Loading a very large document is slow on Windows. The display-line array grows by a fixed number of records each time it fills, and Windows' heap copies a large block on every growth, so total copying rises with the square of the line count. Loading should stay roughly linear in document size.

Right now display_line_slot adds LINES_GROWTH records to the capacity whenever the index comes within LINES_HEADROOM of it. It reallocs and zeroes exactly LINES_GROWTH new records. When realloc moves the block, each growth copies the whole array, so for n lines the copies add up to something like n squared over LINES_GROWTH. I plan to make the step the larger of LINES_GROWTH and half the current capacity. That is geometric growth, so total copying stays a few times the array size. Small documents still start at LINES_INITIAL and step by LINES_GROWTH. I prefer this to just raising LINES_GROWTH, because any fixed step still goes quadratic eventually.

The memset has to clear `step` records instead of LINES_GROWTH. I will cast `step` to size_t before multiplying. Capacity stays an int, so I need to be sure capacity plus half of it cannot overflow for the line counts we accept. That still needs a look. The "far beyond the end" return after growth stays as it is. The comments for the constants and for display_line_slot must describe the new rule. A test should pin down that capacity goes 1000, then 2000, then 3000, then 4500. It should also check that the new records read as zero and that earlier records survive a growth.